When the format naming sheet fails to write Formatting.xml while adding or renaming a set, the failure is reported on its own, bypassing the alert channel the format panel is opened through. That failure should appear through the same alert route the panel and its other sheets use, so reporting stays consistent and can be redirected or observed.

Right now FormatNameSheet takes only the panel and a SetNames::Mode. In appendSet and renameSet it calls Formatting::SaveFormattingXML() with no arguments, and that call reports its own failure through some global path. FormatPanel, FormatManageSheet and CharClassSheet are moving to pass services_.alertSink() into the save, read and alert helpers. The name sheet has to follow, or it is the one place still going around the panel's sink.

I'll have the constructor take a FormatPanelServices& and store it as a reference member. I won't reach it through panel_. panel_ is a QPointer and both methods already allow for it being null after the save, so the save must not depend on the panel still existing. The header can forward-declare FormatPanelServices, and the source file includes its header. Every place that builds the sheet probably needs to pass along the services the panel was opened with, and that still needs checking. One risk is lifetime: the services must outlive the sheet. A test should hand the sheet a recording sink, make the write fail, and check that the failure reaches that sink while the new or renamed set stays in Formatting::ALL.